The test sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't, long string concatenations wrap in different ways, and include blocks are out of order. Bring the test files into line with the project's formatter style, so that reformatting is no longer mixed into later functional changes.

In this test fixture, two spots don't match the formatter's output. The script text written by WriteText concatenates `name` into the middle of a long string literal, all on one line that runs too long. The member is declared as `ServerStore store {dir.Path()}`, with a space before the brace. Sibling test files have the same problems, along with unsorted include blocks and hand-aligned trailing comments. None of this changes behavior. It only adds noise to diffs.

I'll apply the formatter's layout, not hand-pick a style. The concatenation gets broken at the `+` operators, with `name` on its own line. The space goes from braced initializers, including `std::vector<std::string>{...}` in the store tests. In those files, includes get sorted and comment padding is collapsed. I need to take care that the contents of the string literals stay exactly the same, because the generated shell script and the expected INI text have to be byte-identical. The only thing that pins this down is that the existing tests still compile and pass unchanged.